Several test fixtures repeat the same setup and teardown. Each one makes a temporary folder and points PROBEX_MSGBOX_LOG at a boxes.log inside it. On teardown it unsets the variable and deletes the folder. The staged Progapi fixture is one of them. This boilerplate is easy to get subtly wrong or to let drift between fixtures. It should live in one shared place, so every fixture gets the same temp-folder and message-box-log handling.

Right now StagedProgapi::SetUp calls testsupport::MakeTempDir("staged-api"), joins "boxes.log" onto it, and exports PROBEX_MSGBOX_LOG before loading the staged Progapi module. TearDown unsets that variable, then unsets PROBEX_VIRTUAL, then removes the folder with remove_all. Boxes() reads and splits the log file by hand. The uvhost tools, uvhost session and probexcmd fixtures carry the same block almost word for word.

I want to move this into shared test-support helpers. A TempDir member owns the folder for the fixture's lifetime. A MessageBoxLog member, built from dir_.Path(), owns the environment variable and reads the lines back. Making both of them members gives RAII behaviour. It also means a failed ASSERT in SetUp can't leak the variable or the folder.

Declaration order matters. dir_ has to come before boxes_, so the directory exists when the log is set up and outlives it on destruction. Both members are destroyed after TearDown has already run Device_DeInit and unloaded the module, so the environment variable is still set while the library shuts down. That matches today's order, where UnsetEnv ran after UnloadModule.

PROBEX_VIRTUAL stays under the fixture's own control. Boxes() keeps returning Lines, so the existing tests that check message boxes should pass unchanged. They are what pins down that the log path is still exported before the module loads.